When the picture cache stores a prepared picture, it first makes a full copy of it and then saves the copy. The copy exists only to be written out, so for large prepared pictures it briefly doubles the pixel memory in use during caching. I want cached pictures written straight from the prepared picture, with no copy. The file on disk must stay byte-for-byte what the copy would have produced, even when the original's information header carries extra values, such as a resolution from a loaded file. An empty picture or an unwritable path must still fail cleanly.

Today `CDibPicture::SaveFile` does everything inline. It fills a 14-byte file header ('BM', total size as image size plus 54, pixel offset 54), opens the path, and writes that header. It then writes the picture's own 40-byte information header from `GetHeader()` and the pixel bits for `GetImageSize()` bytes. On a create failure it sets a last-error message. On a write failure it sets the message and removes the partial file. `CPicturePreparation::StorePicture` calls `picture.Clone()` and then `SaveFile` on the clone. That clone is the cost: the whole pixel block is duplicated only to be written and thrown away.

The obvious shortcut is to call `SaveFile` on the picture itself. I don't want that. `StorePicture` only has a const reference, and `SaveFile` is probably non-const because it records the last error. More importantly, the original's header is not necessarily the header a clone gets. A clone is a new picture of the same size, so fields such as `biXPelsPerMeter` from a loaded file would leak into the cache file and change its bytes. What the cache writes should not depend on where the picture came from.

So I'll pull the file-writing body into a helper in an anonymous namespace. It takes the path, a pointer to a 40-byte information header, the bits, and the image size. It returns an empty string on success or a short description of the failure, and it keeps the removal of a partial file. `SaveFile` becomes the empty check plus a call to the helper, prefixing the failure with "CDibPicture::SaveFile: " so the messages stay as they are. A new free function, declared in a new BmpCopy header, takes any `CPicture`. It returns false for an empty picture. Otherwise it builds the header a fresh 24-bit picture would get (size 40, width, height, one plane, 24 bits, no compression, image size, everything else zero) and passes it to the helper with the original's bits. I still need to confirm that `BitmapInfoHeader` is exactly 40 bytes with the on-disk layout, and that `Clone()` really leaves the other fields zero.

`StorePicture` then calls the new function instead of cloning. The caller that prepares moving sources can also drop the full-size photo before storing, so that memory is free while the file is written.

The test should set a non-default `biXPelsPerMeter` on a pattern picture. It should write the picture once directly and once through `Clone()->SaveFile`, and require identical bytes. It should also check that an empty picture and a missing directory both return false.